File names travel through the imaging streams as wide strings. On this platform, though, file names are UTF-8. So every open, create or type detection converts each name to wide and then back to UTF-8. Lone invalid bytes are lost in that round trip. Callers should be able to pass a UTF-8 name straight through and have it reach the file system byte for byte.

Today TIEWideFileStream takes a std::wstring and its constructor turns it back into UTF-8 with WideToUTF8 before calling FileCreate or opening the file. DetectFileTypeByName has a std::string overload that runs UTF8ToWide and then calls the wide version, which converts straight back. UTF8ToWide turns malformed sequences into 0xFFFD. That means a name whose bytes are not valid UTF-8 can never be opened through that path. TIETargetFile and the text saver have the same wide-to-UTF-8 round trip. I'll make the stream, TIETargetFile, SaveFileAsText and TextIdentifier take std::string and use it as is. The wide DetectFileTypeByName overload goes away, along with UTF8ToWide. LowerExtension gives way to GetFileExtension(name, true) in DetectFileTypeByName. FileExistsW calls become FileExistsA, and the temporary suffix is built with snprintf.

WideToUTF8 stays, because formats that store UTF-16 text still need it. Its comment should say that. I'm keeping the class name, since users reach the class by it. Other callers that still pass wide names probably need a look. The test should create and reopen a file whose name holds "ü" and "中" as UTF-8 bytes. It should confirm that the file exists under the wide spelling too, and that a missing name raises EFOpenError.